After a document reloads, the viewer tints the areas that changed, but only in the one-page view. In the continuous view nothing is marked, so someone editing a PDF and watching it reload in a scrolling strip cannot see what moved. The continuous view should mark the changed areas too. Marks should appear only on the visible pages that actually changed. An identical rewrite should mark nothing. A reload that lands at a different zoom should mark nothing, because every edge would differ. Nothing should be marked when tinting is turned off, and no error boxes should appear.

Today `ChangeTint::aboutToReload` returns early unless the view is in `ViewMode::SinglePage`. Its comment gives the reason: the shown page's bitmap belongs to the one-page view, and the strip draws pieces of pages instead. The single-page path keeps the old `pageImage()`, its page, zoom and rotation, and compares them once the new drawing is rendered. In the strip there is no single image to keep, so the comparison has to work on the pieces.

My plan is to keep the old pieces when `aboutToReplaceEngine` fires. I take only the pieces in sight, from the tile cache, under their `TileKey` (page, zoom key, rotation, offset). The images are shared rather than copied, and the total is capped so a huge window cannot hold too much memory. On `engineReplaced` I arm a comparison with a deadline. The new pieces arrive over several paints, sometimes drawn in the paint and sometimes taken from the render thread, so I install an event filter on the viewport and queue a check after each paint while the comparison is armed. I considered rendering whole pages before and after and diffing them. That costs a full render of every visible page, while the pieces are already in the cache under matching keys.

Because the zoom is part of the key, a reload that changes the fit zoom produces pieces under different keys, and nothing gets compared. That is the behaviour I want. The strip can also be scrolled or zoomed while a mark fades, so `PageMarks` needs marks per strip page. Each mark is stored in page pixels at the zoom it was found at, scaled to the current zoom and clipped to where `shownPageRect` now puts the page. Each page fades on its own clock. `show` and `clear` must drop strip marks, `active()` must count them, and the fade curve should be shared between both kinds of mark.

There are edge cases. A page can scroll out of sight before its new pieces arrive, the view can leave strip mode, or pieces may never come back before the deadline. In all three cases the comparison should quietly give up. A rewrite with identical bytes must leave `marks.active()` false.

The test fixture sets the default mode to continuous through `ReadingPositions::setDefaultMode` and restores it in TearDown. Its `drawn` helper paints until `stripComplete()` is true, within 1500 ms. Its `rewrite` helper writes the file, waits for `reloadCount()` to rise, then draws. The document has two wide 612×200 pages, so both are in sight. Page one has a square at a chosen x, and page two has a dark bar. I also check that the second page, drawn while the page tree is still being read, really shows its bar. The sample pixel must have a gray level below 64.

The test then covers four cases. An identical rewrite marks nothing. Moving the square from x=100 to x=400 marks page one only, `stripRects(2)` stays empty, and the union of page one's rects contains both places of the square, inset by 4 and scaled to the shown width. Growing the frame by 120 pixels during the engine swap changes the zoom and gives no marks. With tinting disabled, a change gives no marks. No message boxes are allowed in the first two cases.